A sheet that stands behind a breakdown line should count as part of the tree above that line, so our side cannot link it, place nodes on it, take its lines, import it, save it, delete it or remove its node. That fails when the line's first sheet is gone and the line lives on only in a copy of that sheet, which shares its lines. If the copy now sits behind one of their lines, the sheet behind the shared line is theirs. Today it goes unrecognised and may be touched from our side. It should be refused like any other foreign sheet.

Copies share their sheet's lines, so a line can outlive the sheet that first made it its child. After that sheet is destroyed, the line's getParent() returns null, yet the copy still holds it. Whatever decides which tree a sheet behind a line belongs to probably follows that parent, or a single holder, upward. Here that path ends, so the sheet behind the line looks unattached and our complex treats it as fair game. The model walker has the same blind spot. refreshLineFromAbove counts a sheet as above the line only when g.reaches it to the one holder index h. Any other sheet that holds the line, or leads down to one, lands in the apart set instead, if it fits the path limits.

For the walker, I collect every sheet in the graph whose getLines() contains the line, and count a sheet as above when it reaches any of them. I don't want to rely on the parent link, since copies are exactly the case where it breaks. The production ownership check probably needs the same widening, from the parent to every sheet holding the line, and that still needs a look. A related case is a line held by several copies that sit under different trees. I'll leave that alone for now.

The test builds this case directly. It puts a sheet behind a line of a sheet, copies the sheet, drops the original, and asserts the line's parent is null. It then sets the copy as the reference of a new line in theirs_. Each refusal must fire with the expected kind: kForeignLink for linkNode, linkSheet either way and appendNode, kForeignLines for copySekisanData, and kForeignImport for convertData. deleteSheet and saveNode must leave the state alone, and removeNode must return false. The state includes the behind sheet's line count and the node's sub-sheet, and it must not change. The log must stay empty.